The test helper that creates the shared QApplication for the test binaries is written in a different layout from the rest of the codebase: two-space indentation and the function's opening brace on the signature line. It should be brought into the project's house style so the tests read consistently. Behaviour must not change.

Today TestApplication keeps a static argc and argv built from the given name. It lazily builds one QApplication inside a lambda and registers a gtest global environment whose TearDown deletes that application. It then returns a reference to it. The logic is fine. The problem is only layout: two-space indents, and the function's opening brace sits on the signature line, unlike the four-space, brace-on-its-own-line style used elsewhere. The test sources that sit beside it, such as the GlobalRes tests and their App helper, are probably being reformatted the same way, so this header should match them.

I'll re-indent to four spaces and move the function's opening brace onto its own line. The lambda, the local TearDownApp struct and its one-line members stay compact, as in the other reformatted files. I won't touch names, the static-initialisation order or the teardown path, so nothing behaves differently. No new test is needed. The existing suites that call TestApplication should build and pass unchanged, and that is the check that this is purely cosmetic.